The distributed solver refuses the -x option. It stops before running anything and says that it writes no JSON record of the run, and that tarvex-iss does. This leaves users of the MPI program with no machine-readable record of a run, which the sequential tool does give them.

The MPI solver should accept -x and write the same kind of record, with the program's own name in it. The help text should list -x among the options it shares with tarvex-iss, and should also say what the record holds for methods that make no sweeps.

Right now `checkMpiCommandLine` builds the `CommandLineCheck` and then calls `refuseExport`. That function scans argv for -x and throws a `RunEnd` with exit status 1 and the usage text. Its comment gives the reason: the record needs the residual and the phase times of a run done in one process, and a record with those missing would look complete to whoever reads it next. The help text still lists -x as "not available here".

The solver now records the outcome and can produce a `RunExport` from the `MethodResult` through `writeExport`, with the residual passed in. So the reason for refusing is gone. I will delete `refuseExport` and its call, rather than keep it behind a condition, since nothing else should need to turn the record off.

`refuseEmptyMethod` stays as it is. The -x option is probably already part of the shared syntax that `CommandLineCheck` parses, because `refuseExport` only added an error on top of that parse; this still needs a look. I will also add -V to the help line.

The help text has to explain one case. gmres and bicgstab make no sweeps, so their max_difference is null. The exporter stores NaN for Krylov methods, so the JSON writer presumably turns NaN into null; I should confirm that.

Tests should check that `-x file` is now accepted and that the file is written. The record should name this program and not tarvex-iss. For a Krylov method, max_difference should be null and the residual should be present. For a sweeping method, max_difference should be a number. The help output should match the new wording.